The UTF-8 checks here only look at byte shapes, so they accept forms that are not legal UTF-8: overlong encodings such as C0 AF, which reads as "/", the surrogate range, and code points above U+10FFFF. Utf8ToAnsi can therefore quietly turn an overlong form into an ordinary character, and IsUtf8 calls such text UTF-8 when it should be treated as code page 1252. Both should accept only well-formed UTF-8. When conversion fails, the reported bad part should be the byte where the broken sequence starts, the same way for every kind of break.

Today Utf8ToAnsi and IsUtf8 each read UTF-8 in their own way. Both sort the lead byte into one of four lengths and check that the right number of continuation bytes follow. Neither checks the code point that comes out. An overlong C0 AF decodes to 0x2F, and Utf8ToAnsi appends that as a plain "/" because it falls under the cp < 0x80 branch. ED A0 80 decodes to 0xD800 and F4 90 80 80 to 0x110000. Both are then probably refused later as not in 1252, but they are reported as whole valid sequences. IsUtf8 returns true for all three, so text carrying them is taken as UTF-8 when it should fall back to 1252.

The two copies have also drifted apart. In Utf8ToAnsi, a truncated sequence is caught by i + extra >= utf8.size() and reports the rest of the input as bad. A non-continuation byte reports the first k + 1 bytes. IsUtf8 uses extra >= text.size() - i instead. Adding the missing range checks to both copies would only widen that gap. I'd rather have one reader of a single sequence that returns its length and code point, or 0 when no well-formed sequence starts at that byte. Both callers then share it. IsUtf8 becomes a loop that steps by the returned length, and Utf8ToAnsi keeps its mapping logic but takes cp and the length from the helper.

Inside the helper, the well-formedness test has three parts. It checks a minimum code point per length (0, 0x80, 0x800, 0x10000 for extra of 0 to 3), which rejects overlong forms. It rejects 0xD800 to 0xDFFF and anything above 0x10FFFF. For the bounds check I'll keep the IsUtf8 form, extra >= text.size() - i. Since i < size, the subtraction cannot wrap, and for extra == 0 it can never fire. Leads F5 to F7 pass the mask test but decode above 0x10FFFF, so the range check catches them. The largest possible value, 21 bits, fits easily in a uint32_t.

Failures on a broken sequence now report the same thing every time: the single byte at i. That changes what callers see. "\xC3(" used to report "\xC3(" and will now report "\xC3". A truncated sequence already at the end reports only its lead byte, not the whole tail. I think one byte is the right answer. For an overlong or surrogate form there is no natural span to report, and the lead byte is enough to find the problem in the text. Whether any caller builds a message that depends on the longer span still needs a look.

The tests need updating. The "\xC3(" case should expect "\xC3". New cases should cover an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80" above U+10FFFF, each reporting its lead byte. It is also worth tying IsUtf8 to the same table. Every case whose bad part is longer than one byte, such as the emoji that 1252 cannot hold, is valid UTF-8. Every one-byte case is not. So IsUtf8(c.utf8) should equal c.bad.size() > 1, which checks that the two functions agree on what counts as well-formed.

The valid path stays as it is. Plain ASCII and the A0 to FF range still copy straight through, and code points beyond that still go to the existing mapping. The only difference is that Utf8ToAnsi no longer lets overlong, surrogate, or out-of-range sequences through.